Several test files declare file-local helpers with very general names, such as the GPWS tests' gear-down constant, a runway threshold position, a start altitude, a segment comparison and a readings map. When test sources are compiled together, these names collide, and the test suite stops building. I want each of these helpers to carry a name that says which test it belongs to, so the files can share a build. The tests must behave exactly as they do now: same values, same cases, same expectations. Only the names and their layout change.

Right now the GPWS test file declares, inside its anonymous namespace, `constexpr int32_t kGearDown = 16383;`. It is the gear value passed into `Flight`. `landingClosing` uses it, and so do the clearance cases "TooLowFlap", "GearDownEnvelopeAOnly", "LandingConfiguration" and "PartFlapsGearDown". The glide slope tests use it, as do the minimums arming test, the approach callouts test and the test where a terrain alert silences the other callouts. Every one of these is the same number, written under one short name.

The trouble is that name. An anonymous namespace keeps a name out of other translation units. It does not help once several test sources are joined into one unit, which is probably what a combined or unity-style build does. Then two files that each define `kGearDown` collide. I still need to check which other file uses that name, since a landing-gear constant is a likely thing to appear in more than one test. The same problem shows up elsewhere: `kThresholdLatitude`/`kThresholdLongitude` in the fly-over departure test, `kStartAltitude` in the preselect test, `samePieces` in the leg path property test, and `Reading` and `ValueClass` in the sensor readout test. All are generic and file-local, and all can clash.

I could fix this in a few other ways. I could wrap each file in its own named namespace, but that changes every file's structure to fix a handful of names. I could also keep these files out of the combined build, but that only hides the problem until the next file joins. Another option is to move a single gear-down value into a shared header. That is tempting for `kGearDown`, but the value 16383 belongs to how these GPWS tests feed the gear input; the same file passes 8192 as a literal for a gear in transit. I don't want other tests to depend on it without checking that they mean the same thing. The smallest clear fix is to prefix each helper with its test's subject, so `kGearDown` becomes `kGpwsGearDown`. The other files get matching names: `kFlyOverThreshold…`, `kPreselectStartAltitude`, `sameLegPieces`, `SensorReadings`, `SensorValueClass`.

This is a pure rename, so the value stays 16383 and every use site keeps the same meaning. The longer name pushes some lines past the formatter's width, so some code needs rewrapping. The `Flight` initializer in `landingClosing` breaks after the opening brace. The "GearDownEnvelopeAOnly" case wraps its trailing booleans differently but keeps the same values, `true, false, false`. I have to check that no use of `kGearDown` is left anywhere in the file. The in-transit case stays with its literal 8192, since it never used the constant.

In the other files, the renamed function `samePieces` is passed as the predicate to `std::equal`, so that argument has to change too. The `Reading` alias appears in several signatures and in a local variable declaration, including `readScreens`, `flyAndRead`, `changedLines`, `lineText` and `newNumbers`. All of these must use `SensorReadings`. The departure helper `departureEnd` uses the threshold position and needs rewrapping after the rename.

There is no new behaviour to test. The existing tests are the check: every parameterised case should still be generated under the same names, and every expectation should hold as before. What matters is that the test sources build both on their own and when combined, and that the results do not change. After renaming, I will search the test tree for the old short names to catch any shadowed or leftover use.